The GDI renderer needs tests for two behaviours that are easy to get wrong.

First, the render state's opacity should fade everything drawn: fills, frames, lines, filled and outlined polygons, colour rectangle lists, plain, stretched and tiled bitmaps, and text. Opacity 1 should give full alpha, 0.5 about half, and 0 none. Popping the state should bring back full opacity.

Second, a bitmap centred in a slightly larger rectangle should show every row and column exactly once, at a fixed offset, even when the spare space is odd. Without these tests, faded controls and off-by-one image edges can slip through unnoticed.

Right now this test file covers GDI presentation and window contexts. It has nothing that sets the render state's opacity or checks how centred bitmaps land on pixels. The OpenGL renderer now takes `state.opacity` into account when it sets colours: it clamps the value to 0–1 and treats not-a-number as 0. The GDI renderer probably needs to behave the same way so the two match. Before I rely on that, I need a test that drives every GDI drawing call under a pushed opacity.

For the opacity test I want one loop over a table of named cases, each a `std::function` that makes one drawing call. That means including `<functional>`, and `<algorithm>` for `std::max`. The cases are:
- `FillRect` and `DrawRect`
- `DrawLine`
- `FillPolygon` and `DrawPolygon` on a triangle
- `FillColorRectList`
- `DrawBitmap` with a plain 4×4 bitmap at its own size
- `DrawBitmap` with a numbered bitmap stretched and tiled
- `DrawText` with Arial 16

For each opacity of 1, 0.5 and 0, the loop does the following:
1. Clear a 40×30 area with a transparent, unblended `FillRect`.
2. Push the state and set `GetCurrentContext()->state.opacity`.
3. Draw the case, then pop the state.
4. Take the largest alpha byte in the area.

That maximum should be within 1 of 255 × opacity, which leaves room for rounding at half opacity. Using the maximum rather than one pixel keeps the check independent of antialiasing and of exactly where text ink falls.

Popping the state should undo the opacity, so after the three passes I clear the area and draw again without pushing anything. The maximum alpha then has to be exactly 255. This catches a renderer that writes opacity into a shared setting such as a cached brush or blend function and never restores it.

For the bitmap checks I need a source whose pixels give away where they came from. A helper fills a square bitmap so that blue holds 20 × row, green holds 20 × column, red is 0x40 and alpha is 0xFF. A second helper gives the matching 32-bit ARGB value for a column and row. That is why byte 0 is the row and byte 1 the column in memory. With these, a stretched or tiled bitmap still has full alpha at full opacity, and a centring mistake shows up as a wrong colour, not just an empty pixel.

The centring test draws a 10×10 numbered bitmap with `Center` into a 15×15 rectangle. That leaves five spare pixels, so the split is uneven. The image should start at pixel 2 on both axes, and every pixel from (2, 2) to (11, 11) should equal the numbered value for its position. Columns and rows 1 and 12 should stay at 0 along the whole edge. This pins the half-pixel split to rounding down. If the renderer rounds the destination origin one way and the source offset another, one row or column would probably be doubled or lost, and this test fails on exactly that.

Both tests use the existing `GdiRenderer` fixture's `renderer`, `context` and `Pixel`, and they call `RenderStart` before drawing. The colour constants `kRedColour` and `kBlueColour` come from earlier in the file. I still need to check that `LGDIRenderer::Tile` and `Stretch` are the right enumerator names, and that `FillRect` with blending turned off really replaces alpha with 0. If it doesn't, clearing the area between cases won't work.